Writing the number columns of a run's output is slower than it should be. Whole numbers below 1000 come straight from a table, but the pitches and errors that the run rounds to a few decimals do not. Each one goes through the kept-text cache, or through the full shortest-number search when its slot holds another value. Long documents are mostly such numbers, so this cost dominates. I want these values written quickly, byte for byte as today: still the shortest text that reads back as the same double, sign included.

Today putShortestNumber has one fast case: a non-negative value below kTabledWholeNumbers (1000) that is whole, not -0, is copied from kWholeNumbers. Everything else reaches the NaN and infinity checks, and after them probably keptText, a 2^15-slot cache keyed on the value's bits. A hit copies stored text. A miss, including when another value owns the slot, runs the general shortest algorithm. The run's pitches and errors are rounded to at most four decimals, and there are too many distinct ones for the cache to hold them cleanly. Its own comment speaks of some ten thousand repeated pitches and errors, so they are where the time goes.

A rounded decimal can be written directly. I scale |value| by 10000, round to an integer, and take the value only if dividing back gives exactly |value|. IEEE division is correctly rounded, as reading a decimal back is, so equality means the printed decimal reads back as the same double. I bound the size to [1, 1e9). That gives at most nine integer digits plus four decimals, 13 significant digits. Two distinct decimals of up to 15 digits never map to the same double, so no shorter decimal can also read back as the value. From 1 upward the plain form also beats any exponent form. Below 1 that argument fails, because something like 1e-4 is shorter than 0.0001. So errors below 1 stay with the cache, and I update its comment to say so.

I considered widening the whole-number table or enlarging the cache instead. Neither fits. The values are fractional and unbounded in count, and a bigger cache still pays for misses and memory. Direct digit writing needs no state and keeps the output independent of what ran before.

The edge cases decide the order of checks. If scaled % 10000 is zero the value is whole and I return nullptr. Some whole numbers from 10000 up, such as 10000, are shorter with an exponent, and those in 1000 to 9999 already have their own handling further down, so both must keep taking their current path. NaN fails the comparison on size and so falls through, and so do infinities and -0. Negative values get a leading '-', then the integer part (from the table when below 1000, otherwise by counting digits), a '.', and the four decimals with trailing zeros dropped. The trimming loop cannot run off because that remainder is 1 to 9999. The +0.5 before truncation rounds to nearest, and the exact check then rejects anything that did not truly have four decimals. The new path runs after the whole-number table and before the NaN check, and returns nullptr without writing anything when it declines.

kTabledWholeNumbers and wholeNumberText move from int to std::size_t. The new helper indexes kWholeNumbers with an unsigned value, and the existing casts in the table builder and in putShortestNumber become simpler, with an explicit conversion to double where the code compares against one. The CSV and JSON value writers are being reworked to dispatch inline, which complements this. I still need to check that their callers and the kShortestNumberRoom bound fit the new output, which it should, since the new text is never longer.

Tests should pin the output exactly. Cases are 1.5, -2.25, 440.0001, 123456789.1234 and 999999999.9999. Values that must fall through are 0.5, -0.25, 1e9, 1000, 12345, values with a fifth decimal such as 1.00005, NaN, the infinities and -0. A sweep comparing against the general shortest path over many random four-decimal values would guard the equivalence claim.